In this test, after the serial port is closed, the slot on_pushButton_writeConfiguartion_clicked is invoked directly. If that slot ever pops up a question box, the test hangs instead of failing. The test should stay robust to that, and it should also check that no question is asked while the port is closed.

The test currently closes the port and waits for the status to read the write failure followed by "AT+APSTA= 没有回答". It then calls on_pushButton_writeConfiguartion_clicked through QMetaObject::invokeMethod and checks that the simulator still has exactly 3 received lines, that the send count is unchanged, and which config buttons are enabled. Nothing here guards against a modal QMessageBox. If the write path asks a confirmation question, invokeMethod blocks and the test times out rather than giving a clear failure.

I'll record boxTexts.size() before the call and queue dismissNextBox(QMessageBox::Yes), so any question gets answered instead of hanging. After the call I compare the box count with the recorded value, which pins down that nothing is asked while the port is closed. Whether the box is answered Yes or No, if a box does slip through, the count check reports it. The existing line-count and send-count assertions then confirm nothing was sent.